Repairing a table in memory re-implements the rule that rolling back on disk uses to choose between keeping the new table, putting the copy back, or cutting at the old size. Two hand-kept copies of that rule can drift apart, and then the same unfinished write would be repaired differently in memory and on disk. There should be one rule that both paths follow.

Today `rollBack` checks the durable record's CRCs against the file through `crcOfRange`. `repairIfNeeded` has its own chain on the image: it keeps up to `copyOff` when `rec.sums` is set and the new range matches `newCrc`. Otherwise it restores when `copyComplete` holds and, for a durable write, the copy matches `copyCrc`. Anything else cuts at `oldSize`. This agrees with `rollBack` called with `mayComplete` true, but only by care. The `mayComplete`-false fallback, where a whole new table is kept when the copy is not whole, lives only in `rollBack`. I want the rule written once, as a template in the header that takes a `matches` callable and sets a three-way `Undo` through an out-parameter. `rollBack` passes a file-backed matcher. The image path passes one that runs `crc32` over `bytes`. Each caller then carries out the outcome its own way: sync and truncate, or chunked copy-back, on disk; memmove and setting `size_`, in memory.

A matcher error must still stop `rollBack`. The in-memory matcher always returns OK. The inner `Status s` shadows in `rollBack` have to become assignments to the outer `s`. A test should feed identical records to both paths and check the same outcome. It should cover a whole new table, a whole copy, a torn copy, and a non-durable record with and without `copyComplete`.